The fake Windows file system that the tests run against does not model delete-pending files. When a file is deleted while someone else holds it open with delete sharing, the fake drops the name at once. Windows instead keeps the name until the last handle closes and refuses every open or create of it in the meantime. Renames in the fake also always replace the target, and handles stay on the old name after a rename. The fake should behave like Windows in these cases, so that the data directory take-over logic is tested against realistic conditions.

Today `DeleteFileIn` in the fake checks `Exists` and `RemovableNow`, then calls `Forget(path)`, even when other entries in `w.opens` still sit on that path. Real Windows, when every other holder shares delete, succeeds but leaves the name delete-pending. Append, replace, read, user opens and our own hold all then fail with access denied. Under the fake, a test where a user keeps a handle on a file the helper deletes takes a path that Windows never takes. That hides exactly the kind of race the take-over code in the data directory now has to survive.

I will record pending names in a `deletePending` set on the world and test them with an `IsPending` helper next to `Exists`. On delete, if opens remain on the path, I mark it pending and otherwise forget it as before. I considered still calling `Forget` and only blocking reopens afterwards. That would make `Exists` false while Windows still shows the name, so rename and replace targets would behave wrongly. Every entry point then refuses a pending name. `AppendToFileIn`, `ReplaceFileIn` and `ReadFileIn` return access denied, `fake::UserOpens` returns false, and the hold path in the other fake file reports access denied too. A second delete of a pending name is refused with access denied too, not treated as a sharing violation. What clears the pending mark when the last open closes still needs a look. Probably `ReleaseEntry` and whatever closes a user's open must forget the path once no open remains. Otherwise the name lingers forever.

Renames need two fixes. `RenameFileIn` gains a `replace` argument, matching the real implementation, which now passes it through to `RenameWithin` instead of a fixed `true`. Without replace, if the source file exists and the target name is taken, the fake returns 183, as the header now documents. That check comes before the access-denied checks, so a taken name reports 183 even when it is pending. A pending source or target is otherwise denied. Also, on Windows the handles open on a file follow it to its new name. So I re-key every `w.opens` entry from source to target by extracting each node and inserting it under the new key, which keeps the `Open` value. Left under the old name, those opens would shut out a new file created there and would not guard the renamed one. I need to confirm that whatever `HeldEntry` keeps from `w.opens.emplace` still lets `ReleaseEntry` find and erase its open after the re-keying, because extraction may invalidate what it stored.

Tests should pin down several cases. A user opens a file with delete sharing and the helper deletes it. The delete succeeds, the name still exists, append, replace, read and hold each fail with access denied, and a user open fails. After the user closes, the name is gone and can be created again. A rename without replace onto an existing file returns 183 and leaves both files intact, while the same rename with replace succeeds. After a rename, a user's handle limits sharing on the new name, and the old name is free.